The reference-table commands (Button1Click, then Button5Click) have only been exercised against hand-made tables. Nothing shows that the shipped sample delivery actually loads into a database built from the shipped sample schema. We want an end-to-end check: create the tables from the sample schema, run the import sequence on the sample delivery, and confirm it completes with correct data. Without it, a schema/data mismatch would only surface in the field.

The existing Komutlar fixture already gives me a temporary folder (klasor), a module, a window that collects log lines, helpers such as ornekTeslimat, kolonBoyu and deger, and tests that stop on a missing file with "İşlem tamamlandı..." not the last line of the log. What none of these tests do is build the schema the way a real install does. So I copy the sample schema, exposed through the KAVAN_ORNEK_SEMA define, into Tablolar/KavanDB.sql inside the temporary folder and call provisioning::CreateTables on the module. That needs the provisioning/Veritabani.h include, and the build probably needs to pass the define and link the provisioning code into this test. I assert on the return value and put the joined log in the failure message so a schema error is readable.

After that I drop the sample delivery in, clear the log, and run Button1Click followed by Button5Click. The log's last line must be the completion message. I also check values that only hold if schema and data agree. The column length of MUAFIYETLER.KODU should be 10. The row 'KKDF-HARIC' should carry its exact Turkish name, which also exercises the text encoding. GUMRUKLER should have exactly 20 rows with IPTAL = 0.